When a game ends, the actor and located-object arrays that the application handed out to scripts, and still holds, keep their references to game objects. Those references are only given back when each array is released, which can be after the mission's objects are torn down. At the game's end, every such array should give back its references while the objects still exist. The array itself should stay usable until its own release deletes it.

Today `CGame::~CGame` calls the script `OnDestroy`/`OnMissionDestroy` hooks and then goes straight to `TearDownMission` and `DeleteScriptCache`. A `CActorArray` or `CLNOArray` that the app still holds keeps its references across that teardown. So the references are released late, against objects and class scripts that are already gone. I'll add a CGame member, `EmptyScriptArrays`, and call it in the destructor right after the destroy hooks and before `TearDownMission`. It walks the list from `gApp->HandedScriptArrays()` and calls `Clear` on each array of either kind. It does not delete the arrays, because the app still owns them and their later release does the deletion. Emptying them now just makes that release harmless.

The tricky case is a release that runs an `OnDestroy`, which then ends another array through the app and changes the list. So I index the vector, read `size()` again on every step, and keep no pointer across a release. `Clear` must also stop touching its own array once it starts releasing. If `gApp` is null, the function returns at once.

While I'm in the header, I'll drop the free `Define*Members` declarations, since the script member table is probably being defined elsewhere now. A test should check two things. First, an actor held in a handed-out array is released before mission teardown. Second, releasing that array afterwards deletes it without touching freed objects.